Today every launch of the GTK shell opens its own window. Nothing connects one launch to another, so opening a file from the file manager or the command line while the app is already running starts a second process next to the first. That process then has to fight over the same data directory. What I want is one running instance per user session. A later launch should pass its files, or a plain activation, to the running instance, which takes the files and raises its main window. Files dropped onto a window should be handed to the app the same way.

Right now the GtkApplication is created with G_APPLICATION_NON_UNIQUE. The comment says no session bus is needed and every launch gets its own window. The "activate" handler goes straight to start(). The files named on the command line, held in config_.files, never reach the application through GApplication. A second launch cannot find the first one, so single-instance behaviour and hand-off cannot happen while the app stays non-unique.

I will switch to G_APPLICATION_HANDLES_OPEN and register explicitly before g_application_run, so I can decide early whether this process is the primary one. If registration fails, for example because the bus refuses the registration, I rebuild app_ as NON_UNIQUE and carry on alone; without a session bus, GApplication already carries on alone. The data-directory lock then keeps a second process off the same files. I could let g_application_run do the forwarding itself by passing the real argv. I don't want that, because the host takes no GTK arguments and config_.files is already parsed. So in the remote case I turn config_.files into GFiles and call g_application_open, or g_application_activate when the list is empty. Those calls expect no answer, so I flush the D-Bus connection before returning, or the process could exit before the messages leave. The remote case returns std::nullopt from run(). The on_primary handler runs only in the process that stays, since only the primary should take over the data directory.

Files can arrive before the window exists. On the primary, the first "activate" passes config_.files to handlers_.on_files_handed and then starts. Any later activate only presents the existing window, and a started_ flag tracks this. "open" can also fire before the first activate, for example when a remote launch races the primary's startup. In that case I hand the files over but do not present, because there is nothing to raise yet and the files wait for start(). present() looks up the main window by config_.window.label through live_window, so a destroyed main window is probably just skipped. The new private members and started_ go into the header.

Besides the header, the Handlers struct needs on_primary and on_files_handed. WindowHooks needs a files_dropped hook that the window fires for drops, and that also routes to on_files_handed. A handed_file helper has to turn a GFile into a HandedFile. HandedFile also has to be constructible from the entries of config_.files, since I build the vector straight from them. Those pieces live elsewhere and still need writing or checking. I also need to check that g_application_register on a HANDLES_OPEN app doesn't emit signals before my handlers are connected.

A test should cover these cases. A second launch with files makes the first instance receive exactly those files and raise its window, and the second process exits cleanly without calling on_primary. A second launch with no files only presents the window. Without a session bus, two launches each run non-unique. Files from an "open" that arrives before activation are delivered once, and the window is raised only after start.